The bus should work through a network serial server as well as a local port, using names that begin with tcp:// or rfc2217://. Today several bus operations assume a local numbered port whose rate we control. Over a raw TCP link the server sets the line rate. So auto-baud scanning, rate changes and resets need to fail cleanly instead of leaving devices at a rate the link cannot follow. Error texts should describe network failures properly. Asking which COM port is open should not invent a number from a URL.

SerialBus was written around a local serial port. Four places show this. portLost formats its message from the pipe's errno with std::strerror and falls back to EIO. InitializeZLT adds every rate in kBaudRates to the probe list whenever kInitAutoBaud is set. SetBaudRate and ResetZLT broadcast to the devices first and only then switch our own side's rate. GetCommPort strips trailing digits off m_path to get a number. Once BytePipe can be a network pipe, each of these assumptions breaks somewhere.

The worst case is a line whose rate the server fixes. If SetBaudRate broadcasts first, every device moves to the new rate. Then setRate on our side refuses, and the bus is stranded: the devices listen at one rate and the link carries another. So when m_pipe->rateFixed() is true and the requested rate differs from m_baud, I go straight to switchRate. The refusal then comes back before any device has been told anything. ResetZLT gets the same treatment, because a reset puts devices back to 9600. If we are not already at 9600 on a fixed line, the reset would strand them in the same way. When the rate already matches, both calls fall through to the normal broadcast. That is correct, because nothing changes rate.

I considered catching the failure after the broadcast and trying to roll it back. That would mean a second broadcast at a rate the devices may no longer be listening on. Refusing up front is simpler and cannot half-succeed. For the same reason, InitializeZLT should not walk the other rates on a fixed line. Probing at rates the server will not use only wastes the timeout on each one. The "no devices" message should then say the tried rate is the one the server fixes, so the user does not go looking for a baud mismatch on our side.

Error reporting needs a few changes. A network pipe's errno alone says little, so portLost should ask the pipe for its errorText() instead of formatting strerror itself. The base version keeps the old strerror-or-EIO text for serial ports. portLost now reads this after closePipe(). I still need to check that closePipe leaves m_pipe and its recorded error in place. A network pipe can also report ZLT_ERR_PORT_LOST from setRate, for example when an RFC 2217 negotiation drops the connection. switchRate should route that status through portLost, so m_lost and the backoff get set like any other loss. Other statuses still go to m_error.set with the operation name. GetCommPort should return 0 for anything isNetworkPort accepts. A trailing port number in a URL is not a COM port.

Tests, probably against a real ser2net started on a free port, should pin down several things. On a fixed-rate link, SetBaudRate to a different rate returns an error and leaves the devices answering at the old rate. ResetZLT at a non-9600 rate refuses the same way. InitializeZLT with auto-baud probes only one rate, and its failure text carries the fixed-rate note. GetCommPort reports 0 for a tcp:// path. Killing the server mid-operation should yield ZLT_ERR_PORT_LOST with a readable reason.